Writing an event to history fails outright when one of its texts doesn't fit the events table. A circle ID or device tag longer than its varchar column, a type that is too long, or a description or message with a stray invalid byte or a NUL makes the insert fail. The device's alarm then never reaches history. Events should always be stored, with their texts made valid and shortened to fit the columns.

Right now PutEvent hands event.CircleID, Message, DeviceType, DeviceDescription and DeviceTag to the kPutEvent insert unchanged. A text column rejects invalid UTF-8 or a NUL byte, and a varchar column rejects anything longer than its width. So one bad description or one overlong tag makes Exec return an error, and the whole event is lost. The db text helpers already have ValidText(string_view), which replaces what text columns refuse. I'll use it for the unbounded fields, Message and DeviceDescription. I'll add an overload that also takes a maximum character count for the varchar fields: circle_id is 200 characters, and device_type and device_tag are 100 each. I'll keep those widths as named constants near the top of the file.

The cut has to count characters, not bytes. Varchar widths count characters, and cutting in bytes would split multi-byte sequences. The overload should validate first and then count the bytes that are not continuation bytes, stopping at the start of character max_chars. That way a replacement character counts as one character, and a max of 0 gives an empty string. Unit tests should cover an exact fit, Cyrillic, a mix of 2-, 3- and 4-byte characters, an invalid byte before the cut, and zero. An integration test should store a 250-character circle ID, a 120-character type, a 150-letter Cyrillic tag (which should keep 100 letters, 200 bytes), and a description and message containing 0xff, a NUL and a truncated sequence. It should check each stored value exactly.